The scheduler's window constructors all build their widgets the same way. Each one is created with `new`, and then a second statement on the next line sets its object name so that lookups and tests can find it. The song-list editing form (TForm_lbbj) repeats this pair of statements for every label, button, list box and group box. That doubles the length of the constructor and leaves room for a name to be forgotten or mistyped. Some other forms carry their own private helper functions that do the same job. I want one shared, consistent way to create a widget and name it at the same point, with no change to behaviour.

Right now the TForm_lbbj constructor builds Label1, Label2, Label_name, Label_bz, ListBox1, Button1, Button4, Button6, GroupBox1 and Label3. For each one it allocates the widget with its parent and then calls setObjectName with a QStringLiteral on the next line. The widget then gets its geometry, is hidden in the case of Label_name and Label_bz, or is word-wrapped in the case of Label3. The object names are what make the widgets findable by name, so they matter even though the user never sees them.

The problem is that the pattern is repeated everywhere and has drifted. This form uses the inline two-statement form. The mmsj and sysj forms define their own anonymous-namespace helpers (`label` and `passwordEdit` in mmsj; `box`, `picker` and `label` in sysj) that do the same thing in slightly different ways. Naming is separate from creation, so a widget could be created and never named, or named with text that doesn't match the member it is stored in. I'm adding a shared header, scheduler/windows/namedwidgets.h, with a template `named` that takes the freshly created widget and a name, sets the object name and returns the same pointer with its static type intact. That lets me write `Label1 = named(new QLabel(...), "Label1")` as one expression.

I prefer a generic wrapper that keeps the type over per-widget factory functions like the old `label`/`box` helpers. The constructors vary: some take a parent and some don't, some take text and some don't, and SongListBox is one of our own widget types. A factory per type would multiply. Wrapping `new` keeps every constructor call exactly as written, so parent and text arguments are untouched. The specialised setup that isn't just naming, such as the password echo mode or the time display format, can sit in small named builders beside it in the same header. The other forms use those builders; this form doesn't need them.

In this file the behaviour must stay identical. Every widget keeps its parent, its text, its geometry and its hidden state. Label3 is still parented to GroupBox1, still word-wrapped, and still added to the group box's QVBoxLayout. The long explanatory string in Label3 gets split across two literal pieces at a different point. Adjacent literals concatenate, so the text is unchanged, but I should check that the split doesn't break a multi-byte character. It falls between whole Chinese characters, so it's fine. The object names must stay exactly the same strings as before.

A test should build TForm_lbbj and use findChild to look up each widget by its old object name, confirming it exists with the expected type and parent. In particular, Label3 should be under GroupBox1 and its text should be byte-for-byte the same as before. A small unit test of `named` itself should check that it returns the same pointer and sets the object name.